When the serial port cannot be opened, the gateway just gets a failure and the reason is lost. The device may be missing, held by another program, or refuse its settings. Operators need a journal entry naming the device and the cause. The gateway retries every tick, so each distinct cause should appear only once.

Today `CComPort::Open` can fail at four points: `::open`, the exclusive `::flock`, `tcgetattr`, and the speed and `tcsetattr` step. Each failure closes the descriptor if one is open and returns -1. No errno or device path survives, so the caller only learns that opening failed. I will route every failure through one private helper. It takes the device, a short step name ("open", "lock", "set up"), the error and the fd. It closes the fd when it is not negative, builds the text "cannot <step> <device>: strerror", journals it at JOURNAL_ERR and returns -1. This also removes the repeated close-and-return blocks.

A lock refused with EWOULDBLOCK is reported as EBUSY, so the message reads as a busy device. A new string member in the class remembers the last reported text, so a failure repeated on every retry logs once. A different reason logs again. A successful open clears the member, so a later failure after recovery is reported. The source file also needs the Journal and cstring includes. Tests should check four things: a missing device journals once across repeated `Open` calls, a changed reason journals again, success followed by failure journals again, and the fd is closed on every failure path.